The USB-link test fixture always opens the shared debug log as "debug_status.log" before each test. That makes it impossible to test code that opens the debug log itself. Such tests need the fixture to be able to leave the log unopened so the code under test can do it.

Right now the UsbLinkTest constructor resets the KVT IPMI config and the levelled logger, sets up the shell expectations for the IPMI driver modules, and then unconditionally calls DebugLog::Instance().Open("debug_status.log"). A test whose subject is responsible for opening that log can't observe it happening, because the fixture has already done it, and whatever the code under test does gets masked. I'll give the constructor a bool parameter, defaulting to true, and open the log only when it is set. The default keeps every existing derived fixture and test unchanged. I'll make the constructor explicit so the single-argument form can't act as a conversion.

A derived fixture that wants the log left alone passes false from its own constructor. The header comment needs to say the log is opened unless the test leaves that to the code under test. The destructor's teardown probably needs a look, to confirm it behaves when the log was never opened, or was opened by other code. A test using false should check that the code under test itself opens "debug_status.log".